There is no way to choose, from inside the editor, which folder the catalogue files are read from. A user who keeps a separate catalogue per ROM has to juggle folders by hand every time. The File menu should offer a way to pick the catalogue folder for the loaded ROM. A folder with no catalogue in it should start with empty catalogue files. The choice should be remembered for that ROM, so loading any image with the same header picks the folder up again. A folder given on the command line with --catalogue should still take precedence.

Right now the catalogue menu builds its Catalogue actions and refills the choosers whenever the edits report a change. Nothing in it lets the user point the session at another folder, and nothing ties a folder to a ROM. The catalogue's programDir stays wherever the session started. Because the folder is never stored per ROM, reopening the editor and loading the same ROM always falls back to the start folder.

I want a File > Catalogue Folder... item that calls a useFolder(folder) method. That method creates the missing catalogue files through CatalogueFolder::makeFiles, switches the session with CatalogueFolder::switchTo, and reports a refusal through the prompts. Only after the switch succeeds does it store the folder in UserSettings, keyed by CatalogueFolder::romKey of the ROM bytes. On romLoaded, the menu looks up the kept folder and switches to it. It skips the switch when there are no settings, when a folder came from the command line, when the kept path is no longer a directory, or when it already matches programDir by canonical path. I keep the folderFromCommandLine flag as public state on the menu rather than threading it through the session, because the command-line parsing only needs to set it once. A switch rebuilds the category lists, so refillChoosers runs after any switch that completes.

The key should come from the header, so a copy that differs only outside the header still maps to the same folder. A ROM with a different header byte must not inherit it. Forms built with no settings object should behave as they do today.

The test needs to cover several points. Choosing an empty temporary folder creates Main.Ini, Maps.Ini, Tilesets.ini, Critters.ini, Events.ini and Options.ini, all with size zero. The MainBox empties after that switch. A fresh form sharing the same UserSettings starts with the fixture catalogue, whose MainBox count of 2 the test asserts. Loading a byte-modified copy outside the header then moves programDir to the kept folder, unless the command-line flag is set, in which case both the path and the count of 2 stay. Changing a header byte at 0x134 and loading that image leaves programDir at the fixture folder. I run this with and without the flag as two data rows.